A callout started with the right or middle button gets laid out again whenever the direction tick sees the pointer change octant. That happens even though no left-button move has laid it out. Such a callout should keep its place until a left-button drag lays it out. After that, octant changes should re-lay it out at once, as they already do.

Today `Tick` classifies `last_pointer_` against the callout's start. It calls `Relayout` whenever the octant differs from the previous one. `NotePointer` updates `last_pointer_` on every move over the picture, whatever buttons are held. So a callout created by a right or middle press jumps around as the pointer wanders. The octant tracking itself is fine. The codes should still change so that `direction()` reports the current octant. Only the relayout has to wait until `DragTo` has been called for this callout.

I'll keep a boolean on the board. `Begin` clears it, `DragTo` sets it, and `Tick` returns false without relaying out while it is clear. `Begin` must reset it, or a later callout would inherit the previous one's state. A test should pin down several things. First, a right-press callout keeps its swatch and label across a tick that changes the octant. Second, after one `DragTo`, a tick re-lays it out with `flat_end` at the last left-button position. Third, the next `Begin` starts unmoved again.